Reading a package's cache never limits how large its entries can be. A cached glyph can claim any number of outline points, and a cached vector text can claim any number of lines and glyphs. A damaged or hostile package can therefore make the reader allocate and process enormous amounts before anything fails, and every text drawn with such data becomes slow. Entries far beyond what a real glyph or a slide's text needs should be rejected on reading.

TGlyphCache::Read takes each glyph's point count from in.Count(kPointBytes) and resizes the path to it. That count is probably only checked against the bytes left in the entry, so a large entry still passes. TCachedVectorText::Read trusts lineCount and each line's glyph count the same way. Real glyphs have a few hundred points, so I am capping a glyph at 16384 points. A larger glyph makes Read return false, which is how that reader already reports a bad entry. For vector text I want to reuse kMaxTextCharacters, the budget that text descriptions are now cut to. A vector text with more glyphs than that cannot come from a description we would accept.

I check lineCount before resizing the lines: at most kMaxTextCharacters + 1. An empty line is still possible, since each line break counts as a character. Inside the loop I add up the glyphs and throw EStreamReadError once the total passes the budget, before resizing that line. Throwing matches how this reader already fails on short data. Summing across lines matters, because a cap on each line alone would still allow the budget times the line count. I need the text description header for the constant. A test should build an entry with budget + 1 glyphs on one line and expect EStreamReadError. It would also be good to cover an oversized glyph point count.